When a claim (hesap) file is damaged, the error the user sees ends with nlohmann's English parser text after the line and column, for example "syntax error while parsing object key - invalid string: ...". When the file is well-formed JSON but the wrong shape, the Turkish "Hesap dosyası okunamadı" message also carries the library's English. The program otherwise speaks Turkish, so these messages should give the position and a short Turkish description of what is wrong. The parser's English and its state names should never reach the user.

Right now `reasonOf` takes `error.what()`, removes everything up to the first ": ", and passes on the rest. That removes the "[json.exception...]" prefix together with the parser's "parse error at line ..., column ..." before the first ": ", so "syntax error while parsing ... - invalid string: ... last read: ..." still reaches `damagedAt` and ends up in the message. The general `nlohmann::json::exception` branch in `parse` appends the same text after "Hesap dosyası okunamadı: ".

I will replace it with `damageOf`, which takes the `parse_error` and searches its text against an ordered table of English phrases, each mapped to a Turkish phrase. Order matters. "missing closing quote", "unexpected end of input" and "control character" are more specific than "invalid string", and all of them appear inside longer messages that may also contain "unexpected". So the specific entries come first, and bare "unexpected" ("beklenmeyen karakter") is the near-last catch. If nothing matches, the result is a neutral "JSON yazımına uymuyor", not the English text. Translating the whole message is not practical. The parser's wording is not a stable interface, but these short phrases are.

The generic exception branch no longer echoes anything and says the content does not fit a claim file's structure. That lets me drop the error's name there. Tests should fix the exact message for the line 3, column 14 case ("... (beklenmeyen karakter)."). They should also feed in an unclosed string, a bad literal, a truncated number, a control character and a file cut in half, and check that no message contains "syntax", "last read" or "expected".